When a frame is marked interlaced and uses the global colour table, saving it should produce a file whose rows really are stored in GIF interlace order: the four passes, for example rows 0, 2, 1, 3 for a height of 4. The descriptor's interlace flag must match that order. Today that is not reliably the case for both the LZW and RLE encoders, so other readers can show the rows scrambled. A frame with its own colour table should still be written without interlacing, in display order. Round-tripping through our own reader must give the original rows back in every case.

GIF interlacing stores the rows in four passes. Pass one takes every eighth row from 0, pass two every eighth from 4, pass three every fourth from 2, and pass four every second from 1. A reader that sees the interlace bit, 0x40, in the image descriptor's packed byte puts the rows back in that order. For the frame to decode correctly, the encoder has to feed the compressor rows in pass order whenever it writes that bit. Our TGIFSubImage keeps its pixels in display order and has an interlaced property set through SetInterlaced. The save path therefore has to reorder rows at write time, and it has to do so the same way for both compression methods, cmLZW and cmRLE. If only one encoder reorders, the two methods disagree. If the bit is written with display-ordered data, every other decoder shows a scrambled picture. Our own reader would hide that, because it undoes whatever order the flag claims.

I want the reordering done once, as a row-order mapping used by both encoders, rather than copied into each. The mapping depends only on the height. I would build it as a list of source rows and run the existing row-writing loop over that list. That keeps the compressors unchanged, and the pass logic cannot drift between LZW and RLE.

Small heights are the risky edge. With a height of 2, passes two and three are empty, so the order is 0, 1. With a height of 3 it is 0, 2, 1. With 4 it is 0, 2, 1, 3. A height of 9 is the first height where pass one has two rows: 0, 8, 4, 2, 6, 1, 3, 5, 7. A mapping that skips empty passes carelessly or runs past the last row would fail on these, so the test should cover each of them.

A frame with a local colour table stays as it is now. Its descriptor is written as 0x81, meaning a local table of four entries and no interlace bit, and its rows go out in display order. I am not changing that path here. The test pins it so that the new reordering does not leak into it and write pass-ordered rows without the flag.

The test works on the saved bytes. With nine greys the global table rounds up to 16 entries, so the descriptor's packed byte sits at offset 13 + 16·3 + 9. For a frame with a local table and no global table it sits at 13 + 9. Each row is filled with its own index, so row identity can be read straight from the decoded pixels. The test first checks that the packed byte is 0x40. Then it loads the bytes as written and expects display order. Then it clears the packed byte to 0 and loads again. Without the flag our reader returns the rows exactly as stored, which has to be the pass order. This exposes the order the data is really stored in, which a plain round trip would hide.

Besides the encoders, the comment at the top of this test file should mention interlaced row order, since it lists what the file covers. I also still need to check how the save path decides whether to keep the interlace bit, so that the global-table and local-table cases behave as the test expects.